Two test files each keep their own copy of a fake file-dialog class that has drifted apart. One always reports the first filter as chosen, and the other can report a chosen filter. I want one shared fake that both test suites use, so tests can script which filter the user confirms and the copies stop diverging.

The shared fake in the dvk::test namespace records each open and save request. Its Open always returns the scripted files with filter 1, whatever filter the request preset. The main-form tests have their own FakeDialogs that returns openFilter when it is set and otherwise falls back to r.filterIndex. The order tests have another copy that hard-codes 1. I'll make the shared fake behave like the richer one. It gets an openFilter field defaulting to 0, where 0 means "echo the preset filter". Both test files then alias FakeDialogs to test::FakeFileDialogs, so their existing code keeps compiling.

One edge case is tests that relied on the hard-coded 1. With the default now echoing r.filterIndex, they only keep getting 1 if the request presets 1. The order tests probably need a look to make sure their requests do. No new test is needed. The existing suites should pass unchanged on the shared fake, and at least one main-form test should still cover a scripted openFilter that overrides the preset.